Writing a tile's name into its record should leave the name field holding exactly the new name: zero-padded after it and cut to the field's width. A shorter name must never keep the tail of an older, longer one, and a long name must never spill into the record's next field.

Reading a name goes through NameField, which returns a pointer into the record. SetField only covers numeric fields of up to 64 bits, so there is no single place that writes a name. Each spot that stores one probably copies bytes into the record itself, so padding and bounds checks can differ from caller to caller. I want one private PutName(Kind, Index, Bytes) beside NameField. It takes an already encoded QByteArray, so callers keep their text-encoding choice while the helper owns the layout: it zero-fills the whole field, then copies at most the field's length. The callers that write names need a look so they all move onto it.

There are edge cases to cover. An empty name gives an all-zero field. A name exactly as long as the field leaves no terminator, so NameField readers must stop at the field's end; I still need to check that they do. Cutting the name may split a multibyte character. I also want to spell out in TilesIn's comment that it expects Ranges in file order and apart, as ChangedRanges gives them.

Tests should cover three things. Writing a long name and then a short one must zero the old tail. An over-long name must be cut with the next field's bytes unchanged. The change must show up in ChangedRanges only as that record.